The main window class carries too much. It is at once the visible window and the engine's route to the user: prompts, file questions, progress dialogs and connection rows. The user-facing side should become its own piece, reached through the window, so each part can be understood and tested alone. Tests that script answers should keep working.

Today CMainFrame itself offers SetPromptScript, SetFileScript, SetProgressDelay and AskFilePath. Each test fixture calls these straight on the frame to answer message boxes and file dialogs and to make progress dialogs appear at once. I am moving that behaviour into a separate CWindowFrontEnd object. It is a QObject that implements IMainFrame, takes the window as the parent of its dialogs, and owns the scripts, the progress delay and the wait cursor. The frame hands it out through FrontEnd(). I prefer this to keeping forwarding methods on CMainFrame, because forwarders would leave the window's interface as wide as it is now. The cost is that every caller has to change.

In this fixture the change is mechanical. The prompt lambda still records text and detail, still returns m_saveAnswer for kSaveQuestion and still maps Ok and No by buttons. The file script still returns m_path. Only the target moves to m_frame->FrontEnd(). The scripts have to be installed before ShowMainWindow, as they are now, so FrontEnd() must already exist right after construction. I still need to check that CMainFrame creates the front end in its constructor. The other suites change the same way, including their AskFilePath and SetProgressDelay calls. One fixture also now calls LoadStartupConfiguration after building the frame, which I should look at. The existing tests should pin down that the scripted answers still reach the code that asks.